Several user-dictionary test files each define their own private copies of the same small helpers: a lookup from a syllable string to its id, a struct describing one word record, and a routine that builds a dictionary from such records and saves it to disk. The copies have already drifted: one carries an extra field and the others do not. I want every test file to use one common version kept with the other shared test utilities. Test behaviour must stay the same, so that a change to the dictionary API means editing one place.

Today this test file has an anonymous-namespace `Id` that wraps `SyllableTableFind`, a local `Word` struct with reading, text, freq, flags and stamp, and a `WriteDict` that creates an empty `t_usrDictV3Core` at `kUsrDefaultCapacity`. `WriteDict` calls `RestoreWord` once per word, always passing 0 as the last argument, then saves with `SaveToFile`. The upload tests have almost the same code, but their `Word` adds an `extra` field that is passed through to `RestoreWord`. The extension-dictionary tests have their own `Id` and an `ExtWord` struct matching this file's `Word`. So there are three copies of one idea, and they differ in small ways.

I will move these into the shared test-utility source next to `TestLstr`, `ReadFileBytes` and `WriteFileBytes`. There will be one `SyllableId`, one `UsrTestWord`, and one `WriteUsrDict` that passes `w.extra` to `RestoreWord`. For this file I use the upload version, with `extra`, as the common shape, because a struct without that field cannot serve the upload tests. The helper source now needs `gtest/gtest.h` for the assertions, plus the syllable-table and `usr_dict_v3.h` headers. The upload file is also the reason I am not just adding a default argument to this file's `WriteDict` and copying it around: that would keep the duplication.

The edge case here is the `extra` field. `kWords` and the one-off record in the extension-import test are brace-initialized with five values. Those initializers only still compile, and still leave `extra` at 0 as before, if `extra` is probably the last member of `UsrTestWord` and is value-initialized when omitted. I need to check the header declaration to confirm the member order and that there is no odd default. If that holds, `RestoreWord` gets the same arguments as now, and the saved bytes stay the same. Similarly, the extension file can keep its five-value `ExtWord` literals through a `using` alias rather than a rewrite.

In this file the rest is renaming. `Id` becomes `SyllableId` everywhere: in `kWords`, the malformed-lines expectations, the merge test, the extension-import test, the cut-short record test, the token test and the large export test. `Word` becomes `UsrTestWord` in the range-for loops, and `WriteDict` becomes `WriteUsrDict`. `Letter`, `Units`, `Tok`, `WriteList`, `Fields` and `Decode` stay local, because nothing else shares them. The header that declares the shared helpers must be included here. It probably is already, for `TestLstr` and `TempDir`, but I should check.

One behaviour to keep in mind: `WriteUsrDict` uses `ASSERT_*` inside a void function, just as `WriteDict` did. A failed assertion ends the helper and marks the test failed, but the calling test keeps running, exactly as it does now. Moving the helper does not change that.

No new test is needed. The existing tests are the check. The round-trip test still has to show that reading, word, frequency, stamp and flags survive export and re-import for all three `kWords`, including the letter reading and the 0x8004 flags. The file-refusal test still has to show that a dictionary written by the shared helper is left byte-identical when the import is refused. If these, the upload tests and the extension tests all pass unchanged, then the shared helper writes what the three local copies wrote.